Under Wine the guarded file operations fall short in several ways. Installations whose paths run deeper than MAX_PATH fail the name check on every file. Each open and check spends most of a millisecond asking for the volume serial. Setting attributes or times on a read-only file is refused for users without privileges. There is also no way to make a name go away, whether it holds a file, an empty folder or a link, without following the link.

Wanted: deep paths verify correctly, checks stay fast, and attributes and times can be set by name. A removal should take away only what the name itself holds. Callers also want each file's size and write time from the open, and should be able to pass CreateFileW flags such as write-through.

Today, `FinalPathOf` relies only on `GetFinalPathNameByHandleW`. Under Wine that call holds no more than MAX_PATH characters, so any deep file fails `NamedAs` and the open is refused. When that call fails, I can ask ntdll through `NtQueryObject` with `ObjectNameInformation`. Wine answers with `\??\C:\...`, which becomes the `\\?\C:\...` form once the second character changes. Windows answers with `\Device\...`, which matches no composed name. So the fallback accepts only the `\??\` prefix, and only when the count is at least 4 and below `ComposedPathCapacity`. In every other case it returns the original error. That way a `\Device` name never passes as a match.

The slowness comes from `GetFileInformationByHandle`, which `Check`, `SoleName` and `Holds` all call. It also fetches the volume serial, and the comment I am writing records that this takes Wine most of a millisecond. I will ask class by class instead. `FileAttributeTagInfo` gives attributes and reparse tag, `FileStandardInfo` gives the link count and end of file, and `FileBasicInfo` gives the write time. That is also where size and `written` for `GuardedFile` come from. For `Holds`, the file index comes from `NtQueryInformationFile` with `FileInternalInformation`. An index of 0 means unknown and makes `Holds` false, which is the cautious reading. All these calls need `FILE_READ_ATTRIBUTES`, so `OpenGuarded` and `CreateGuarded` add it to whatever access the caller asks for. Both also gain a defaulted `flags` argument that goes to CreateFileW.

`OpenGuardedRoot` repeated the tag check by hand. It can call `Check` with a null `expected`, which skips `NamedAs`, and then still demand a directory before taking the final path. `LinkedOnTheWay` also re-checked the root's path by name on every create. The root was already checked by name when it was opened, and a root swapped since then shows up in the handle check of what gets created. I will drop that per-call lookup. The two `Close` bodies become one small `Release` helper.

Attributes and times change next. Wine opens the file for writing to change either one, and a read-only file refuses that to an unprivileged user. Yet Wine does change them on a handle of any access. So `SetGuardedAttributes` and `SetGuardedTimes` will take the root and a name and open the file themselves with `FILE_WRITE_ATTRIBUTES`. On `ERROR_ACCESS_DENIED` they retry with no access, then require `SoleName`. On Windows a zero-access handle changes nothing the first open could not, so the retry grants nothing new there. Callers that passed an open handle have to move to names. The tests must then set times after the staged file is renamed and closed.

Removal needs a new entry point. It opens the name for `DELETE` and marks the file for deletion. A name that is not there counts as success. If the open reports `ErrorLinked`, deleting would follow the link under Wine, by name or by handle. Instead I will create a spare beside the name with suffix `.qupdate-spare`, delete-on-close and no access. Renaming it over the name replaces the link itself, and the spare goes when it closes. Beyond a linked folder, `CreateGuarded` refuses the spare, so such a link stays, as the header will say.

Tests should pin down several things. A file deeper than MAX_PATH opens and checks under Wine. Times and attributes set by name reach the file, including a read-only one. Setting either is refused with `ErrorLinked` when the file has a second name. Removal takes a plain file, an empty folder and a link, and leaves the link's target untouched, as the folder-state comparison can show. A missing name counts as removed. `ReplaceGuarded` still verifies both names by index.